The import benchmark builds its sample R12 drawing with its own hand-rolled DXF emitter: group-code helpers, a hex formatter and a long block of HEADER, TABLES, BLOCKS and ENTITIES output. The shared test support code already knows how to write these drawings. Having two writers means they can drift, and a fix or format change in one will not reach the other. The benchmark should build the same drawing through the shared test support code instead: a layer "Doors", a block DOOR with attributes NUMBER and WIDTH, and `count` references whose handles still match the comments put on the worksheet cells.

Right now Drawing(count) streams every group by hand through Group into an ostringstream. It writes $ACADVER AC1009, a LAYER table with "0" and "Doors", three BLOCK records ($MODEL_SPACE, $PAPER_SPACE, DOOR), and two ATTDEFs inside DOOR. Then for each reference it writes an INSERT, two ATTRIBs set to "old", and a SEQEND. Handles come from HandleOf(i) = 0x1000 + 4*i. That spacing leaves room for the two attributes and the end marker at handle+1 through handle+3. Hex turns the handle into upper-case hex with snprintf. The same Hex(HandleOf(i)) string is also written into the comment of each worksheet row's first cell, which is how the import matches rows to references.

The tests already have a builder in tests/support/dxf_builder.h for this kind of drawing, so I want the benchmark to use it. I'll construct it in R12 mode (the `true` argument), add the "Doors" layer, and declare block DOOR with its two attribute definitions, each given tag, prompt and default. Then I insert `count` references at x = i, each carrying NUMBER and WIDTH set to "old". With that, the Group and Hex helpers and the cstdio and sstream includes can go. The per-cell comment calls DxfWriter::Hex instead of the local Hex, so the drawing and the sheet format handles the same way.

Handles are the subtle part. With the builder, I only supply the INSERT handle. The writer assigns its own handles to the ATTRIBs and SEQENDs, so the 4-per-reference spacing no longer describes anything. I probably can't predict exactly which values the writer hands out, so the safe choice is to put the reference handles well clear of them. I'll use 0x100000 + i as an unsigned long, on the assumption that the writer numbers from low values and never reaches that range for benchmark-sized counts. Whether that holds needs a look at how DxfWriter allocates handles. If it counts up from a fixed base, a very large `count` could eventually collide. The comment on HandleOf should state the intent: reference handles sit above the ones the writer numbers attributes and end markers with. The return type also changes to unsigned long to match what DxfWriter::Hex takes.

I considered keeping the local Hex and only swapping out the body of Drawing. The problem is that the cell comment has to equal the handle text the builder writes, character for character. Two formatters could differ in case or padding, and then the lookup would quietly fail and the benchmark would measure a no-match path. Using DxfWriter::Hex on both sides removes that risk.

Some details change and are acceptable. The builder may emit a slightly different header or layer table, and the attribute positions may not match the old 10.0 * k offsets. The benchmark only needs a valid drawing whose references carry matching attributes and handles, not byte-identical output. I should check that the builder still includes layer "0" and the DOOR block definition the import expects.

Because this is a benchmark, there is no assertion that pins behaviour. The real check is that the import matches every row, so worksheet values get applied instead of skipped. A quick sanity run should confirm that the "old" attribute values end up replaced for every reference, which shows the handles on the sheet and in the drawing still line up.